Fire-and-forget coroutines across the desktop UI each catch and log their own exceptions. The rail's page switch does this, as do the status widget, the onboarding tutorial and app shutdown. The handling is duplicated, and a coroutine that is also awaited by a caller swallows errors the caller should see. Failures should be logged once, at the place that starts the coroutine without awaiting it. Awaited calls should pass errors up to the caller.

Right now AppRail::selectDestination wraps its co_await on requestNavigation in a try/catch. It logs "The page could not be switched" on kelvora.navigation. The button's clicked handler calls it and drops the returned task. selectDestinationById and the onboarding overlay also await rail navigation. So the catch inside selectDestination hides failures from callers that await it. The onboarding code has its own try/catch around that await as well. The error is handled in two places, and it is unclear which one owns it.

I am moving the catch-and-log to the spot where the task is launched unawaited. A shared helper takes the task, a logger and a message. The click handler passes selectDestination's task to it with the same logger and message, and the coroutine body keeps only the navigation logic plus the QPointer guard for when the rail is destroyed mid-await. The other detached launch sites need the same treatment: the status widget, onboarding and App's destructor. A test should show that a throwing requestNavigation reaches an awaiting caller, and that a click still logs the warning without the exception escaping.